The scripted test user that answers dialogs and records screens is not formatted the way the project's formatter expects. The screen-name line runs past the column limit, and the member comments do not line up. Tidy it so format checks stay clean, with behaviour unchanged.

The fake user's screen override builds the screen name on one long line. It takes the class name from the dialog's meta object and keeps the part after the last "::". That line probably exceeds the column limit the rest of the project follows. Below it, the trailing comments on screens and events sit two columns to the left of the comment on onScreen. The longer QHash declaration pushes that one further right, so the three comments do not form a column.

I only want to reformat. I break the name expression after the assignment and indent the continuation. I shift the two comments right so they line up with the onScreen comment. I won't rename members or change how names are recorded, because the main-window tests read screens and events directly. No new test is needed. The existing tests simply have to pass unchanged, and a format check over this file should report nothing.